When a main window that was minimised is restored, the form that was active in it before should become active again. Today the window manager often activates the main window itself instead. A press made long before a focus request is also wrongly treated as the click that caused it.

Today GiveFocus records the window asked for and, in m_clicked, the window of the learner's last press if it differs. For a short deadline, AskAgain retries the activation, and ActiveWindowChanged takes the activation back once if the window manager activates the clicked window. Restored only queues a single activateWindow on the form that was active before. When the window manager then activates the restored main window, nothing takes the activation back. The same "insist against an intruder" logic fits both cases. So I am moving it into Insist(asked, intruder) and renaming m_clicked to m_intruder and ClickAnswered to StillAsked. StillAsked also checks that the asked window is still visible. Restored can then pass the restored form as the intruder.

m_pressed never goes stale, so an old press still counts as a click. I am adding m_pressedRecently. GiveFocus treats the press as a click only while that deadline has not expired. The code that records presses probably needs to set it, and I still need to check that. Minimised also fires for owned windows that are iconified along with their owner, which overwrites the owner's record. Those calls should be ignored. Tests should cover three things: restoring the main window reactivates the former form, a stale press is not an intruder, and minimising the owner keeps its record.